When a take's file name contains bytes that are not valid UTF-8, moving it to the trash on Linux does not work reliably. This is a problem when the take sits behind a linked folder on another disk. Such names can come from other tools or older file systems. They should be trashed exactly like any other take, to the trash of the disk the file lies on, under their original bytes, with a matching trashinfo entry.

DesktopServices::moveEntryToTrash takes a folder and an entry name as a std::string, and the existing test already checks that a take behind a linked folder lands in that disk's trash. My guess is that somewhere along the way the name passes through juce::String or juce::File, which decode and re-encode it as UTF-8. A sequence like C0 AF FF would then turn into replacement characters, so the rename would point at a path that does not exist, or the trash copy would end up under a different name. The fix is to keep the raw bytes all the way through: build the source path, the files/ target and the info/ .trashinfo name from plain std::string byte concatenation. Only the folder itself should go through juce::File. The implementation still needs a check that the byte form is never lost anywhere in it.

The test needs to create the file with open() and O_EXCL, because juce::File cannot represent those bytes. It then checks with lstat that the source is gone and that expectedTrash/files/ holds the file under exactly the same bytes. A Uuid in the name keeps test runs from colliding. Cleanup uses unlink on the trashed file and on its .trashinfo.